The island's works have rails and blocks groups but no switches group. There is no switch with its wall of switch blocks, no permanent switch, no lab door with its key, and no grate ambush. Door rectangles in the rooms also have no door volume to draw from. Add the switches group and make plain doors show.

Today worksGroups lists railsWorks and blocksWorks. worksVolumes starts from an empty vector and appends each group's volumes. No group supplies the plain door sample that every door rectangle uses, so once records start making doors they have nothing to draw. I plan to declare switchWorks next to the other group builders in this header and register it in worksGroups after blocksWorks. I also want a standalone doorVolume for "ANIM_Door.vol". The door belongs to the whole island, not to one group, so worksVolumes will seed its list with it before any group's volumes. I will update the comment on worksConfig to say the door volume comes first.

The platform tests' anim writer and record helper are probably worth lifting into free helpers, runFrames, placeRecord and writeBoxedAnim. Switch and door tests can then reuse them, and writeBoxedAnim gains a frames-per-clip count for multi-frame clips. Tests should pin down that the door volume comes first, that the switches group is present, and that switch blocks toggle with their switch.